A data restore copies every *.cds and *.rtf file in the chosen folder into the program folder. That can include set-aside notes, stray letters or another program's database under a table's name. A restore that is killed partway can also leave the data half swapped. Restore should carry only the program's own seven data files and refuse a table that is not the program's. A cut-short restore should be undone, or finished, at the next start.

Today dataFiles picks up every *.cds in the folder, then every *.rtf, each by name. So a note1_old.rtf or a letter.rtf from an older backup folder travels over what the program keeps. A sound SQLite file that is not this table passes TableFileCopy::copy and leaves the program without its table after the restart. I'll name the three tables and four notes explicitly, and after copying a .cds I'll check its fields against TableSchemas. If that check fails, I remove the temporary file and rethrow.

The in-memory FileSwap rollback in the implementation file only runs while the process is still alive, so a kill leaves the data half swapped. I'll replace it with an on-disk journal and a static recoverUnfinished(appDir) that runs at startup, before notes and leftovers. It returns a message, or throws and leaves the files alone. A setBeforeChange hook lets tests throw at each change to play a kill. Tests should pin down that set-aside and foreign files never travel, that a wrong table is refused, and that the journal is gone after a restore.